When a transfer to a peer that never answers is still in progress at shutdown, the desktop program's exit can go wrong. That work runs on its own thread and may touch process-wide state while that state is being torn down. Exit should be clean, and any pending output should still reach its destination.

Today main runs the application, calls platform::DesktopWindow::shutDown(), and then returns status normally. A normal return runs static destructors and atexit handlers. If some background work was not waited for at the end, its thread keeps running during that teardown. An example is a network transfer stuck on an unresponsive peer. That thread can then reach globals that are already destroyed, and the process may crash or hang on the way out. Joining the thread is not an option, because the peer may never answer. Detaching alone does not stop it from touching dying state.

So, after shutDown, I ask the run-loop layer how much left-behind work is still running through a count from loop_wait.h. If the count is greater than zero, I flush all stdio streams with fflush(nullptr) and call std::_Exit(status). That skips destructors and atexit handlers but keeps the exit code. When no such work remains, the plain return stays as it is, so the normal shutdown path is unchanged. A test should cover both paths: with a stalled transfer left running, the process exits with the right status and its output is flushed; with no stalled work, it shuts down through the normal path. The counter itself probably needs a look to confirm it is incremented and decremented correctly around abandoned tasks.